The thermometer panel parses and applies its own reply lines and keeps link state of its own, such as the service mode and the read-code flags. Reply handling should live with the instrument model, so the panel only draws what the model reports. That keeps the panel a view and lets other shells share the same reply logic.

Today ThermometerPanel::registerReplies puts the thermometer's reply codes on the ReplyDispatcher. ApplyReading, ApplyCalibrationDate, ApplySerial and ApplyCoefficients parse the lines, using CoefficientsOf and CalibrationDateOf, and refuse a bad line by throwing. The panel also holds serviceMode_, readCodeSent_ and readCodeRefused_. TfrmMain calls registerReplies for the thermometer and for CertificatePanels, and it turns ReadNews into session announcements itself. I want a single object, InstrumentReplies, built from the dispatcher, the session and the link, to own the parsing and the state. The panel then subscribes to the session and redraws through a private Show, which also hands each reading to the curve. This is better than keeping a registerReplies call on every panel, because the shell would otherwise have to remember to wire each one.

In the thermometer test fixture, I construct InstrumentReplies after the dispatcher and before the panel, and I drop the explicit registerReplies call. The members initialize in declaration order, so InstrumentReplies needs the dispatcher, session and link to exist first. The tests should still pin down these things: a malformed coefficient line or an impossible date is refused through the shell's throwing frame, a reading reaches both the display and the curve, and the service-mode and user-mode answers to a read's access code still work. TfrmMain::TellRead now forwards to the replies object.